Raw AX.25 frames from an engine's "K" frames or a KISS link are now read straight from their bytes, instead of being written out as monitor text and parsed back. The fuzz target for raw frames still only exercises the old text round trip, so nothing checks that the direct read agrees with what the engine text decoder would have produced. The target should confirm that both routes accept and refuse the same frames and yield the same frame in every field the hand-on uses, including the header, so the shortcut cannot quietly change what gets passed on.

Today the fuzzer builds monitor text with the overload of ax25MonitorText that takes an Ax25Frame and a port index (port index 0). It then decodes that text with the older decodeRXAGW that fills a PacketView and an Ax25FrameText. It aborts only if decoding fails for any reason other than a third-party packet without its ">", which it detects by looking for "\r}". That decodeRXAGW signature is going away: it now takes just a HeardFrame. The receiver now uses RawHeardFrame to read the Ax25Frame directly, so the fuzzer has to test that reader against the text decoder.

My plan is to read the frame with RawHeardFrame and write the monitor text from that HeardFrame. I then decode the text into a second HeardFrame and require the two routes to agree on success. When both succeed, they must agree on source, destination, digipeaters, info, infoLength, sender, text, path, throughInternet and header. For the header I compare against ax25MonitorHeader, which cuts the written header the way the text decoder does.

I use port index 1 rather than 0. With port index 0, the decoder's cut leaves the header beginning "m N0CALL". A "Fm " inside a field could then probably steer the text decoder to a different sender than the raw reader finds, and that would be a disagreement the fuzzer reports rather than a real fault. The "\r}" exception still holds, but only when both routes fail. If the text decoder refuses a third-party packet without ">", the raw reader has to refuse it as well, or the check `decoded != read` aborts.

The later checks stay as they are: the alphabet checks and the "*" count on the header line. This target does not cover the direction argument that frameHeard now takes.